The storage-floor benchmark is meant to show the best a bulk send could do on the server's storage. It should use the same page size, journal mode and synchronous settings the server uses. Once the server creates new databases with 16 KiB pages, a floor built on SQLite's default page size no longer matches. The comparison against a real send would then be misleading.

Right now `floorMs` opens a fresh SQLite file per run. It sets WAL journaling and NORMAL synchronous, then inserts rows into a bare table with one prepared statement in one transaction. It never sets a page size, so it gets SQLite's default. `Database::open` is about to issue `PRAGMA page_size = 16384` before switching to WAL. The reason is that a large send then writes a quarter as many log frames, at one system call each. Once that lands, the floor would measure smaller pages and more frames than the server pays for. The gap between a send and its floor would then include a page-size difference rather than only the overhead above bare inserts.

The fix is to put the same page-size pragma at the head of the floor's setup string, ahead of the journal-mode pragma. Order matters, because a database already in WAL mode probably cannot change its page size afterwards. Each floor file is new, named by row count and `sameRows`, so the pragma takes effect. A reused leftover file, though, would keep whatever page size it was made with. The doc comment should say the floor now matches the server's page size as well as its journal and synchronous settings. If I wanted a check, I would read `PRAGMA page_size` back from a floor database and expect 16384.